When the session recording file cannot be created, the recorder's opener reports the failure by giving back a null pointer and filling in a string passed by the caller. The rest of the harness reports failures through the shared expected/error result type. The opener should report its failure the same way, so that callers handle it uniformly and cannot overlook the reason.

Right now Recorder::Open runs fopen on the path in "wb" mode. If that fails, it writes "cannot write the recording '<path>': " followed by strerror(errno) into the caller's error reference and returns nullptr. A caller can ignore that string or test the pointer without ever reading the reason. Nearby code such as LoadScriptFile already returns Expected, so I am converting Open to return Expected<std::unique_ptr<Recorder>> and to take only the path. On failure it returns Fail with exactly the same message. On success it still writes the header comment and returns the recorder. Keeping the output parameter next to a new return type would just duplicate the reporting, so the parameter goes away.

Every caller has to change too. The declaration in the header needs the new signature and the expected header included. RunSession in the app should check `opened`, print `opened.error().message`, and then move the value into `recorder`. The replay test should assert on the result, show the message if it fails, and move the recorder out before using it. A test should confirm that a path which cannot be written yields an error naming that path, and that a successful open still records and replays correctly.